The `SetColumns` call in `Tfrmsettings_lighting_macro::LoadTexts` is wrapped awkwardly. The captions list is split so that the empty fourth caption `{}` sits alone on its own line. Reformat it so the call reads cleanly and matches the formatter's line-length style used across the settings panels. Behaviour must not change.

Right now `levels->SetColumns` takes three captions: "ID", the translated "Name" from section key 00002, and an empty one. It also takes the widths 0, 0.30, 0.69 and 0. The wrapping leaves `{}}` dangling on its own line, which is hard to read. That most likely happened because the line grew past the column limit and got wrapped by hand. Other files in the project are getting the same treatment: long calls break right after the opening parenthesis and the arguments are indented one level beneath.

I'll do the same here. The whole captions initializer goes on one continuation line and the widths go on the next. I'm not renaming anything or touching the values. The captions, their order, the empty fourth caption and the widths all stay as they are, so column headers and sizing look the same as before. The nearby comment about the 30 % and 69 % split still holds. This is a pure formatting change, so there is nothing new to test. At most a build, plus a look at the lighting settings screen to confirm the headers still appear.